The encryption round-trip test puts GoogleTest `EXPECT_TRUE` checks directly under bare `if` statements. Compilers probably flag this as an ambiguous dangling `else`, which is noisy and fails any build that treats warnings as errors. The test should compile cleanly and check exactly what it checks today.

In `EveryModeReadsBackWhatWasWritten`, two lines have the form `if (mode == ...) EXPECT_TRUE(...);`. The first checks that `member == data` for `emNone` and `emChunked`; the second checks that `member != padded` for `emTea`. GoogleTest's `EXPECT_*` macros expand to their own if/else construct, so an unbraced outer `if` makes GCC and Clang suggest explicit braces to avoid an ambiguous `else`. The runtime behaviour is already correct. The problem is only the warning.

The fix is to wrap each of those bodies in braces. That leaves the meaning unchanged and clears the warning at its source. Turning the warning off with a pragma or a compiler flag would also hide real dangling-else mistakes elsewhere, so I don't want that. The `for` loop whose body is a single `EXPECT_TRUE` is not an unbraced `if`, so it can stay as it is. The Tar header test has the same pattern, an unbraced `if` guarding `EXPECT_EQ`, and needs the same braces. No new test is needed. The existing assertions have to keep firing under the same conditions, and the test file should build without this warning.